Tests for the new code that reads and writes the product's install path under the maker's HKEY_LOCAL_MACHINE key cannot start from a known registry state or clean up after themselves. We need a test helper that gives a throwaway registry key, so tests stay isolated and repeatable.

The shared test helpers in testing_support already have ScratchFolder, which wipes a directory when it is made and again when it goes away. Nothing does the same for the registry. The product-path code writes a value under Software plus the maker name below HKEY_LOCAL_MACHINE and reads it back. So a test has to control whether that key exists and what it holds, and the key must not outlive the test. I mirror ScratchFolder with a non-copyable ScratchKey that takes a root and a path. It calls RegDeleteTreeW and then RegDeleteKeyW both on construction and on destruction. The first call already removes the key with its subkeys and values, so the second has nothing left to remove.

By default the constructor recreates an empty key with RegCreateKeyExW. A created flag of false leaves the key absent, which is what the "not there" path in OpenKey and ReadProductPathNow needs. Failures in the helper are ignored on purpose, since a missing key during cleanup is normal. Like the library, I pass no registry-view flag, so on 64-bit Windows the test process probably has to be 32-bit to reach the same view. That still needs a look. The header now needs windows.h for HKEY.

Tests should pin three things. With an empty key, reads are empty. A written path that exists reads back. A path to a missing file reads as empty. One caveat: ReadProductPath caches its result in a static, so tests should use ReadProductPathNow.